Today a web view runs its page's scripts inside the app, on the main thread, and hands off script messages with no limit. When the script engine hits a fatal error, the web view throws out of the engine and tries to carry on, which can leave the engine broken. A misbehaving page should end only its own content process: the app keeps running and the navigation delegate is told the process terminated. Pages should not be able to flood the app with posted messages. The back-forward list should also stay bounded in item count and in stored HTML, instead of growing without limit.

Right now `commit` runs everything synchronously on the main thread. It resets `page_`, sets the new title, rebuilds the lazy `JavaScriptPage` through `page()`, then runs the document-start user scripts and the page's inline scripts through `runScripts`. After that it sets the commit progress and moves the navigation to `finish`. `finish` runs the document-end user scripts the same way and then reports `didFinishNavigation`. `evaluateJavaScript` waits one turn of the main queue and calls `page().evaluate`. A posted message becomes a `dispatch_async` to `deliverScriptMessage`, and nothing limits how many can queue up. The engine's fatal handler throws `EngineStopped`. The engine's own catch points can turn that exception into an ordinary script error and keep using a heap that is no longer sound. That is the real defect, and I can't fix it in-process without killing the whole app.

So the engine goes into its own content process, and its fatal handler calls `_exit`. On the host side, `content()` lazily creates a `WebContentProcess` and gives it a client. The client can set the title, list the message handler names, read the current title, deliver messages, and learn of termination. `terminateWebContentProcess` now terminates that process and then calls a shared `contentProcessTerminated`. The client's `terminated` hook calls the same function, so a crash and a deliberate kill both stop navigations in the same way. The alternative of keeping the engine in-process and aborting would take the app down with it, and keeping the throw is what is broken now.

Moving the engine out makes running scripts asynchronous, so `commit` and `finish` must now continue from a callback. Each callback holds a weak pointer to the view, the current navigation and its generation. It logs any failures first, then checks `isCurrent` before moving the step on, so a navigation that was superseded while its scripts ran is left alone. Failures come back as strings, and `logScriptFailures` wraps them in `javaScriptExceptionError` before describing them. `userScripts` now only collects sources, and `commit` puts the user scripts and the inline scripts into a single `loadPage` call along with the new title. In `evaluateJavaScript` I drop the old `WKErrorWebViewInvalidated` path. Whether the content process still completes a request when the view dies needs a look. The completion now takes its result by value, which changes the header typedef.

For backpressure, each message arrives with a lease, and the handler receives a `LeasedScriptMessage` that holds it. When the message is released, its room goes back to the page. If the handler has gone since the page posted the message, the message is dropped and the lease is released at once. Messages must reach their handler before the answer of the script that posted them.

History gets bounded too. Instead of copying the whole vector and calling `setHistory`, `commitToHistory` edits a deque in place. It trims forward entries past `history_index_`, pushes the new item, then pops from the front while the list is over `kMaxBackForwardItems` or `kMaxBackForwardHTMLBytes`, always keeping at least one entry. `history_html_bytes_` tracks the total through `htmlBytes`. `HTMLSource` now shares its string through a `shared_ptr`, so history entries don't copy page bodies. A back-forward navigation whose index is out of range falls through to the push branch. A reload pushes only when the history is empty.

Tests should pin down several things. History must stay within both caps, keep at least one entry, and leave the current item last after a push. Reload must not grow the list. A fatal engine error must end up as a content-process termination that the delegate hears of on a later turn. Completions of a superseded navigation must be ignored. Messages must arrive before the evaluate answer of the script that posted them. `evaluateJavaScript` must run after the scripts queued before it. And the new page's scripts must see the new title.